The command queue, task flags, status polling and timers have moved off the main form into the instrument session object. This test program still reaches into the form for them, so it no longer builds. It has to reach the same state through the session, so it keeps checking that a held field's changes drain cleanly and stay few on the wire.

This program drives the form directly. It creates the form, fires LaunchTimerTimer, and turns status polling off with form.SetStatusTimerEnabled(false), so that only the held field's lines go out. It then records the deepest CommandQueue size seen in the delay handler. It waits until CommandQueue is empty, TaskRunning is false and the emulator has received as many prefixed lines as were shown, or until 30000 ms pass. In the form code, LaunchTimerTimer, ExitApp and EndRun now go through Session for these members, and the other tests use form.Session->. So the form probably no longer exposes them itself.

The fix is just to reach the same members through form.Session. That covers SetStatusTimerEnabled, CommandQueue and TaskRunning. Nothing else in the measurement changes. I won't add forwarding accessors to the form, because the other tests already go through Session directly and I want to stay consistent with them. After the edit, the program should still report the same drain and queue-depth figures as before.